Opening a DNX8 converter (open the port, ask for its identity, accept it only if it matches) is written out in several places: the CLI's session opener and this file's reconnect logic. The new server also needs the same step. These copies can drift apart. One shared way to open a converter is wanted, so every caller accepts or rejects a device by the same rule.

Right now reopen() closes the link, calls link.open(port), then link.identify(), and returns true only when the identity equals AcceptedIdentity. The CLI's openConverter does the same sequence inline. It adds its own distinctions: a port failure, a silent device with a LinkFailure, and a foreign identity shown through a local printable() hex helper. The server worker probably needs this same step too. I'll move the sequence into a config-level openDnx8(link, port) that returns a ConverterOpening. It carries an Outcome (Opened, PortFailed, Silent, ForeignIdentity) plus the port problem, failure and identity, so each caller can pick its own message.

Here reopen() only cares whether the result is Opened, so it collapses to one comparison. LocalTime has moved out of cli into config, so this file's include path must follow. The CLI's cannotOpenText now takes the problem text as a parameter. A test should check each outcome of openDnx8, and that reopen succeeds only on a matching identity.